The picture controls keep every picture handed to them at full size, even though they are only a few hundred pixels wide. A photo of tens of megapixels therefore sits whole in memory just to be shown small. The controls should keep a reduced copy of big pictures. Their proportions, and so the height they fit to, must stay the same.

Today PictureBox::SetPicture stores the image as given in picture_ and draws it. Nothing bounds its size, so a very large photo is held at full resolution for as long as the control shows it. I want to cap the longest side at a fixed value, 2048, and leave smaller pictures untouched so they are not resampled for nothing. For a bigger one I compute the target with QSize::scaled using KeepAspectRatio. I scale to that exact size with SmoothTransformation rather than asking QImage::scaled to keep the ratio itself. That way the target can be clamped with expandedTo({1, 1}) so an extreme strip never collapses to zero height. FittedHeight uses the stored picture's width and height, so keeping the aspect ratio should keep the fitted height nearly unchanged.

A test should set a few big pictures and check both the kept size and the fitted height after Fit:
- a wide 4000×3000 photo, which should give 2048×1536;
- a tall 1000×3000 one, which should give 682×2048 with the height capped;
- a 100000×2 strip, which should shrink to 2048×1.

Callers that read Picture() back and expect the original size still need a look.